When a command writing a file the user chose (a contact export, an import template, an audit export) is killed part-way, a "<name>.partial" file stays beside the user's file for good. Nothing ever cleans it up. The next start should remove such leftovers, touching only what those writes left and never the user's own files.

Today AtomicFile writes to a temporary name beside the target ("<target>.partial" or a caller-given name) and removes it on discard or failure in its destructor. A kill skips the destructor, so the temporary stays. On the next start, nothing knows it was ours: the temporary sits in a folder the user chose, and scanning that folder for ".partial" names would risk deleting user files. So I will have the writer drop a record of the temporary path into an application-owned folder, under the cache dir in a new unfinished-writes folder on AppPaths, while the write is open. Commit and discard remove the record. Startup reads the records and removes only what they name, then the records.

Because a record can be damaged or planted, removal only acts on absolute paths ending in ".partial". It skips folders and removes a link only as the link itself. An empty records path means no record is written. The three callers need to pass the folder, and start_core calls the cleanup early. The test should fork a writer that exits without unwinding, plant bad records, and check that only the real temporary and the link go, and that completed writes leave no records.